When a long command that keeps its partial work is stopped, the status bar claims "N changed of an estimated M". M is extrapolated linearly from how far through the document the command got. For replacements that number can be badly wrong. Show an estimate only when the command actually knows its whole count, and otherwise just say how much changed.

Today JobStoppedText computes a permille from done and total. When that is above zero, it scales changed up by it to print "of an estimated" whole. That assumes changes are spread evenly over the bytes, which says little about occurrences still ahead. A replace-all that stops early can report a wildly wrong total. The replace path already counts occurrences when it starts estimating. So I'd rather have the job carry a real count, a change estimate defaulting to -1 for unknown. JobStoppedText takes it as an optional last parameter and prints the estimate only when it is at least changed. ReplaceCommand sets it to done0 - 1 + total, because the count starts at the occurrence just found. Editor::RunJob passes meter->changeEstimate() through.

The test should pin three things. With an estimate, the English text keeps its "of an estimated 4,936" tail. Without one, it ends at "1,234 changed". The German zero case stays as it was.